Extracting an archive that contains no entries fails as if memory had run out, instead of succeeding. An empty archive should extract cleanly, leaving the destination as an existing, empty directory with a success exit status.

In extractEntries, the reports and finished arrays are sized with calloc(extraction.count, ...). When count is zero, calloc may legitimately return a null pointer. The very next check treats a null reports or finished as an allocation failure, as does a failing startWorkerState, and reports an error. So on platforms where a zero-size allocation gives null, an empty archive is misreported as out of memory. The fault is in how the result is read, not in the archive.

I could special-case count == 0 in the null check, or return early. But that would spread the condition into the error path, and an early return might skip destination setup that the rest of the function handles. Asking for count + 1 elements means calloc never gets a zero size. The extra slot costs almost nothing and leaves indexing and cleanup unchanged. I'll add a comment so the +1 doesn't look like an off-by-one. A test should extract build_archive({}) and expect exitSuccess, a destination that is a directory, and an empty tree.